If the host destroys a viewer, or shuts the plugin down, while it is still answering a message that viewer sent it (for example a hotspot click or a print request), the viewer is freed while still in use, which can crash. The host should be able to do this without harm.

Today TChtm::Remove moves the item out of FItems into a local unique_ptr and erases the slot, so the THtmlVHelper is freed as Remove returns. TChtm has no destructor of its own, so its items are freed along with the registry. That is fine when the command comes from outside. But when the host calls HVC_DESTROY or HVC_DONE from inside a message that SendToHost delivered, the helper and its viewer are still on the call stack. After SendMessage returns, the handler touches freed memory. Putting an "am I still alive" check after every SendToHost caller would spread across many handlers.

Instead I want SendToHost to keep a depth counter. Items taken out of service while the depth is above zero are hidden at once and parked in a retired list. Items retired at depth zero are freed immediately. The declarations go in the header: a TChtm destructor that retires every item, and a release call at the start of HV_Proc that does nothing while the depth is above zero. The retired list should be heap-allocated and never destroyed, so that static teardown order cannot reach it.

A test should destroy the viewer from inside a hotspot click. The click should still report handled, and the window should be gone once the next command runs. The same test should then call HVC_DONE from inside a print request and then check what later commands return once the registry is gone.